The rich-pane editor tells the program about changes too early and too often. OnChange fires in the middle of a command: a paste of a metafile reports the change before the picture gets its size, and a style command can report while its conversion handler is still set. A handler that clears the document or closes a cell's editor then breaks the command that is still running. An insertion that puts nothing in, such as a file that fails to load with no selection, still marks the document modified and wipes the redo list. OnChange should fire once, after the whole command, and only when something changed.

Today every insertion command goes through InsertFrame, which takes a callback returning nothing. It opens an undo group, deletes the selection, restores the text style, runs the callback and then calls CloseInsertFrame. CloseInsertFrame always ends with ChangeDoc(true), whatever the callback did. ChangeDoc marks the document modified, clears the redo list and fires OnChange on the spot. So a failed InsertTextFromFile, InsertDocument or InsertItemAtCaret still costs the user their redo steps. OnChange also fires from deep inside outer work, such as PasteMetafile calling InsertPicture and then setting extra properties, or InsertRTFFromFile before it restores BasePath.

I do two things. First, the frame learns whether anything changed. The callback now returns bool: the wrappers that already compute a result return it, and InsertText and InsertTextW return true. The frame deletes the selection only when SelectionExists(false) holds and counts that deletion as a change, so a failed insertion over a selection still reports. CloseInsertFrame takes the flag and calls ChangeDoc only when it is set. On an exception I pass true. I cannot tell how far the insertion got, and reporting a change that did not happen is less harmful than missing one that did.

Second, OnChange has to wait for the outermost operation. The header describes calls running on the root editor through a call scope (RPCallScope.h), with ChangeDoc only marking OnChange as due. On this side I wrap each document-changing command in AsCommand: the frame's body, InsertRTFFromFile, DeleteSelection, ApplyParaStyle, ApplyTextStyle, both conversion appliers and both template appliers. A command's guards and its inner-editor delegation go inside the wrapper, so an early return still leaves the scope cleanly. Nesting is the point of the design. InsertRTFFromFile calls InsertRTFFromStream, which reaches InsertFrame, and PasteMetafile calls InsertPicture, so these calls nest and only the outermost should fire. I probably need to check how AsCommand passes through the lambda's return value, because InsertRTFFromFile and PasteMetafile return its result. ChangeDoc also stops being virtual, and the cell editor's notice to its table goes through DocChanged instead. Overrides elsewhere need a look.

I could simply have moved the ChangeDoc call out to each public wrapper. That would not cover keys, drops, queued calls or table edits, which the header says also run as calls. One scope mechanism that all of them share is simpler and holds across editors nested in cells.

Several edge cases need care. ApplyTextStyle and the template appliers set FTextConversion or FParaConversion and clear them in a catch. That clearing must stay inside the scope, so that by the time a deferred OnChange runs, the handlers are already reset. RemoveEmptyLastGroup already drops an undo group left empty, which agrees with skipping ChangeDoc. The frame still refuses while a cell is being edited in place, and it still returns true once it has run, even when nothing changed. Callers get the real outcome from the result the wrapper captured.

Tests should pin down a few things. They should leave one step to redo, in the root editor or in a cell's editor, then run an insertion that fails with no selection and check that RedoSteps is still one and OnChange did not fire. That is why RedoSteps moves into the shared table-editor fixture and LeaveAStepToRedo joins it there. A successful nested command such as PasteMetafile or InsertRTFFromFile should fire OnChange exactly once, after the picture's size is set. A handler that clears the document inside OnChange should not crash the command that triggered it.